When performance auditing is switched on, a scan request produces no timing information. Operators cannot see how long each file scan takes end to end, which makes slow scans hard to find and explain. With auditing enabled, each scanned file should log its elapsed time alongside its scan id and path. With auditing off, behaviour must not change.

In sctrl_scan_event I take a reference on the config, take t0 and t1 from ZORBTimeGetTimeStampNS around the scan call, drop the reference and clear item_extra. Nothing ties that interval to a per-scan record that gets logged when sctrl_audit_performance is set. I want a small timing record hung off the scan result so the engine code can later fill in scan and action seconds. So I give ScanVerdict a time_info pointer. It takes 8 bytes from spare, which goes from 84 to 76, so the offsets noted after it stay where they are. I also add new, show and delete helpers built on GTimer. I don't reuse t0 and t1 because those are local to this function, while a record on V(r) can be reached deeper in the scan path.

The record is created only when auditing is on, and allocation can fail. So the timer starts only if the record exists, and after the scan I stop, log and free only when time_info is non-null. Then I reset the pointer to nullptr so nothing keeps a dangling pointer. The log line prints the scan id cast to int and the target path, and show copes with a null path. A test should check that the pointer is null after the scan in both modes, and that a failed allocation still lets the scan finish. It should also check that when auditing is off, no record is created and nothing is logged.